Saving a whole file through a temporary file is written out several times: for document saves, the recent-files list, Word export and other writers. The copies differ, and some ignore write failures or short writes. Every save should work the same way and report failure.

Today frmMain::mnuFileSaveAll_Click calls writeWholeFile from the mainwindow namespace. It writes through QSaveFile and fills in the error string on failure. Other code writes its own QSaveFile by hand. The recent-list trim ignores both open failure and the commit result. The shell's writeWhole never checks how many bytes were written. LibreOfficeWordConverter::saveAsWord checks the byte count but has its own copy. Putting the mainwindow helper in a shared header would still tie plugins and shell code to the mainwindow layer, so I move it down into platform, under program. The signature stays the same: path, bytes and an optional error.

The call here then names platform::writeWholeFile and needs the new include. The declaration and definition in the mainwindow helper files go away, along with their QSaveFile include. The Romakan Form1::writeOrReport and the other writers switch over to it. Tests should check two things. A failed write, such as a missing directory, returns false, sets the error and leaves the old file unchanged. A good write replaces the file's contents exactly.